Model tests need a short way to make the simulated instrument stay silent on the first request that touches a given register, whether a common one or a per-channel one. That lets them check how each model copes with a missed reply. Today each test has to build the fault rule by hand, which is verbose and easy to get wrong. The helper should report whether the fault actually fired.

The fixture already wraps the simulator log with Requests() and Accesses(). Fault injection, though, means filling in a ztsim::FaultRule field by field and passing it to Sim().AddFault. The tests I'm writing mostly want one thing: the first request that carries a block at some address should go unanswered. So I'm adding a protected helper that sets fault to NoReply, sets onBlockAddress, and sets onBlockDirection, which defaults to BlockDirection::Any. It returns the int that AddFault gives back, so a test can ask afterwards whether the rule fired. That check matters, because a NoReply aimed at an address that is never sent would leave a test passing for the wrong reason.

I'm not wrapping every fault kind or trigger, because only this case is common. The comment points callers to ztsim::ChannelRegisterAddress for per-channel registers, since a raw register number would probably not match the block address. A test should pin down that a no-reply on a chosen register makes the operation fail, and that the rule is reported as fired.